The character type lookup for multi-byte characters gives back only the type word. Each record in the table also stores the distance to the character's case partner, but nothing can read it. Case conversion of multi-byte text needs that value, so the lookup should return it together with the type. Existing callers that only want the type must keep working.

Today `type_of` walks the trie one byte at a time, or takes the GB two-byte path through the leaf hung at slot 0x40, and ends in `record_type`. That reads only the `kRecordType` word of the indexed record. The case delta sits in the same record at `kRecordCaseDelta`, but no code reads it. A separate `case_delta_of` would repeat the whole walk, including the GB special case, so I will read the record once instead. The walk and the GB lookup will return a small `Record` holding the type and a signed `case_delta`, built by casting the read u32 to int32_t. `type_of` stays as an inline wrapper over `record_of`, so its callers do not change.

Every early exit now returns {0, 0}: an empty table, a missing node, an index past `record_count_`, or running out of bytes. That keeps "not found" the same as before. Tests should check that a known cased character returns its delta, and a negative one if the table has any. They should also cover GB two-byte characters and cases where the input is too short.